There is currently no way to tell how much CPU time the live scorer spends reading microphone input and measuring pitch. We want the scorer to keep a running total of that cost, readable in seconds. That way we can check whether live scoring is too heavy for the thread it runs on.

Right now LiveScorer::pump() returns false immediately when there is no input_. Otherwise it clears buffer_, reads from the input, and goes on to place frames and measure them. Nothing in it records what this costs. Wall-clock time would be misleading here, because pump() probably spends part of its time waiting or being preempted. So I want CPU time for the calling thread specifically, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives me. I'll take a reading once the input check has passed and add the difference to cpuNs_ when the function exits. pump() returns early on read failures and at other points, so I'll do the accounting in a qScopeGuard rather than repeating it before each return.

In the header I need a double cpuNs_ that starts at zero, and a cpuSeconds() accessor that divides it by 1e9. Calls made without input should not count anything. A test should check that cpuSeconds() never decreases across pump() calls and that it stays zero when there is no input.